When a conversion run ends, the closing success or error box only offers "OK". Afterwards there is no way to keep a record of what happened, such as the problems found. Whenever a report of the last run or check exists, those end-of-run boxes should also offer "Salvar relatório...". Choosing it saves the report through a save dialog, after the box closes and the run has returned. Esc and Enter should still just mean "OK".

Today TMensagensJanela::Mostra counts the box, returns if the window is silenced, and otherwise hands everything to the helper Caixa. Caixa builds a QMessageBox with a single Ok button, makes Ok the default, and returns nothing. So a box cannot report which button closed it. Sucesso and Falha are the boxes that end a run, but Mostra treats them exactly like warnings and information.

The messages object should not know how to save a report. So I will give it a predicate, set with DefineRelatorio, that the window wires to the logic's RelatorioDisponivel. Mostra takes a new fimDeExecucao flag, and only Sucesso and Falha pass true. When the flag is set and the predicate says yes, Caixa adds an ActionRole button labelled kSalvarRelatorio. Caixa then sets the escape button to Ok, so Esc still means Ok. Caixa returns whether that button was clicked, and Mostra records this in relatorioPedido_.

I don't want to save from inside the box, because the run is still on the stack. Instead the window asks TomaPedidoDeRelatorio after the run returns, in the shared AposExecucao. That call reads the flag and clears it, so one request never fires twice. A silenced window never shows the box, so it never records a request. Both an unset predicate and a false one must leave the box as plain Ok.

Tests should pin down four things:
- The button appears only on success and failure boxes, and only when a report is available.
- Esc and Enter do not request a report.
- The request is consumed exactly once.
- A silenced window never requests a report.